Today, when a window already shows a picture presented straight from a source surface, a later blit onto the primary that covers only part of the window's client area cannot go straight to the window. It falls back to the ordinary path: the owed picture is taken back and the whole frame is presented from the primary's memory. Games that redraw small regions pay for a full read-back and full present each time. Only the changed part should be sent to the window. The primary must still read back the whole picture, including that part, and the result must match the two-pass path.

Right now `DirectDrawSurface::PresentThrough` accepts only a copy whose target rectangle equals the window's visible area. Any smaller copy returns false. The comment gives the reason: after a smaller copy, the window would show more than the copy itself, and the rest would have to come from the primary's memory. That is correct in general. It is too strict in one case: the window still holds the last whole picture presented through it, and `shownOnly_` still records that picture as owed to the primary's memory. In that case, the rest of the window already matches the picture the memory would eventually hold.

I want the not-same-rect case to go to a separate path, `PresentPartThrough`. It is allowed only when `shownOnly_` is pending for the same window and the same area, and the target lies inside the area. Otherwise it returns false, and the caller takes the usual route. The source is settled first. The source rectangle is then shifted by the same offset that maps dest to target, so only the clipped part is read. `shownOnly_` stays untouched, because the window now holds the full picture with the new part included, and a later read-back of the primary's memory pulls exactly that. One alternative is to settle the owed picture and then present the whole frame. That is what the fallback already does, and avoiding its cost is the point here. Another alternative is to widen the partial copy to a whole-frame present built from the source plus the memory. That still needs a read-back.

The presenter side needs a part entry point through `DisplayMachine`. For `SdlPresenter`, `PresentDirectPart` must refuse unless it runs on the owning thread. It must also refuse if the target window is not the one the last direct frame went to, if the last frame was full screen, if the window id or the window surface has changed, or if the frame size no longer matches the area. It also rejects a part that falls outside the frame or whose source size differs from the part's size. When all checks pass, it converts just those rows into the surface at the part's offset and updates only that rectangle. The headless presenter has to count part presents and remember the last part in desktop coordinates. The testing hooks expose these as `PartPresentCount` and `LastPresentedPart`.

Edge cases matter most where the owed state ends. A colour fill on the primary works on the primary's own memory, so it probably settles the owed picture and clears `pending`. After that, a partial copy must not go to the window alone, because the window would then miss the fill. Other cases that must fall back: a moved window, where the area differs; a part reaching beyond the area; and a changed window surface on the SDL side.

The headless test should run once per desktop depth, using the first and fourth desktops. It first builds the same frames with `TwoPassPresenter` and records the presented frame and the primary area. It then repeats with the direct path and checks four things: the part count rises by exactly one, the last part equals the target rect, the presented frame equals the two-pass one, and the primary area equals it too. After a small fill and another partial blit, the count must not move.

For SDL, I extend the existing one-pass test. After the first whole frame, a partial blit from a scribbled surface should leave the window surface showing the new pixels inside the part and the first picture elsewhere, with the primary reading back the same values.